When one view in the middle of the tree is rebuilt, the kept-layout path decides how much of the tree around it to lay out again. Changes to its layout priority are not handled reliably. Priority passes up through single-child wrappers and decides how a stack shares its room, and a stack held at a fixed width can report the same size while handing out that room differently. In that case a partial rebuild can leave siblings where they were and disagree with a fresh render. A partial rebuild should always match a whole render.

Today `relayoutAfter` takes a vector of priorities. `buildAgain` fills it by walking from the parent upward before the change. `relayoutAfter` then does two things. It invalidates the whole path if any ancestor aligns by baseline. Otherwise it walks the path and marks a level as unchanged when that element was placed, has fewer than `keptAnswers` memos, answers every memoized proposal with the same size, and reports the same `layoutPriority()` it had before. The fresh children are also compared one by one with the old ones on priority inside the `alike` check.

The flaw is that the priority check sits on the wrong element. A priority matters to whoever reads it, which is the parent sharing out room, not the element that reports it. Suppose the rebuilt part's priority changes and a wrapper passes it up. The wrapper sees its own priority differ, so it moves on to its parent. That stack, held at a fixed width, can still give every old size for every old proposal, so it counts as the same and is placed where it stood. Its children are then probably never redistributed. Baselines have the same problem, and that is why they already force a full invalidation.

So I want to treat priority the way baselines are treated. If the fresh and old lists differ in length, or any pair differs in `layoutPriority()`, or any ancestor aligns by baseline, I call `invalidateLayout()` and return. I could instead fix the per-level comparison so each parent checks its children's old priorities. But that needs old priorities for every child along the path, not only the chain, and it is much more to carry for a case that rarely happens. Once the priorities of the new elements match, nothing above can change priority because of them, so the captured `priorities` vector and the level counter are no longer needed. A mismatched count now invalidates too. That is a bit coarser than before, but the old element-by-element comparison could not match such lists anyway.

The header comment and signature need updating, and `buildAgain` should stop collecting priorities. The tests should drive one part through every answer its parents read: text and hence size, font size and hence baseline, priority, and being shown or not. They should run it inside stacks that share room or line up baselines, a fixed frame and an overlay, and check that only that part is rebuilt and that the result matches a fresh graph. That likely makes the separate baseline-only test redundant.